The area-mean stretch, when it goes columns first, sums window columns for at most two source rows per pass over the taps. Each pass reloads the per-column window indices and weights, and that overhead is repeated for every pair of rows. More rows should share one load of the taps, so that downscaling, where each destination row needs several new source rows, costs less. The output must stay exactly the same.

In AreaMeanColumnsFirst, when a needed source row sy is not in the ring, the code also sums sy + 1 in the same WindowSums call, provided that row lies inside the source and is not already cached. The two rows share the loaded window indices and pair weights. To share them across up to four rows, WindowSums has to take an array of row pointers, a count and an array of output buffers. The vector kernel then becomes templated on a row count from 1 to 4, with a switch on count choosing the instantiation. That is more general than adding a separate path for three or four rows.

The batch grows from sy and stops at four rows, at the source height, or at a row already cached in the ring. It also stops at any row whose ring slot would hold a row of the current destination window. That means y - wy.first[row] must stay below kRingRows, otherwise the slot could overwrite a row that rows.push_back has already stored a pointer to. Each slot's source is set before the call, which is fine because the call always fills every slot. A test should check that the result is bit-identical to summing each row alone, across scale factors where windows span many rows, at the bottom edge of the source, and for batches of every count from 1 to 4.